The numeric routines in this header are pure functions: date-to-decimal-year conversion, the Sen slope / Mann-Kendall trend in both its forms, the normal CDF, the upper normal quantile, and the Poisson upper prediction limit. Each is called only for the value it returns. Today a caller can call one and drop the result without any warning from the compiler, which is almost certainly a bug, such as a statement left half-edited or a result never stored. The compiler should flag any place where one of these results is discarded, so such slips are caught at build time.

Every function declared in NumericRoutines computes and returns a value: a double for DateToDecimalYear, NormalCdf, UpperNormalQuantile and PoissonUpperLimit, and a TrendResult for the two SenSlopeMannKendall variants. None takes an output parameter, and judging from their comments none has a side effect. So a call whose result is ignored does nothing, and the compiler keeps quiet about it. I want the compiler to speak up, and the standard way is to mark each declaration [[nodiscard]].

The other way the code suggests is to put [[nodiscard]] on the TrendResult struct itself. That would cover only the two trend functions and leave the double-returning ones unmarked. It would also warn on any function that ever returns a TrendResult, including ones where dropping the result might be deliberate. Marking each function keeps the intent local and also covers the scalar routines. The attribute goes on the declarations here. The definitions don't need to repeat it, although that is allowed. The SenSlopeMannKendall declaration gets rewrapped so the longer line stays readable. Nothing changes in signatures or behaviour, so callers that use the results compile the same.

What still needs checking is every call site across the project, including tests and benchmarks. A benchmark might call a routine only to time it and throw the result away. Those sites now warn, and under warnings-as-errors they fail. Each should either use the result or cast it to void on purpose, with a note explaining why. Tests need no new runtime assertions, since behaviour is unchanged. The useful check is the build itself: a full compile with warnings enabled should come out clean once the call sites are fixed.